Only the combined reverse-and-lowercase helper is available, so callers that just want a string lowercased, character by character and without reversing it, have no helper to use. Plain UTF-8-aware lowercasing should be callable on its own, alongside the existing reversal helpers, so callers don't re-implement it.

Today ReverseStringLowercase calls ReverseString and then walks the reversed text with utf8::Next, appending fw::LowerCase of each code point through utf8::Append into a buffer reserved at the input size. The lowercasing loop is useful on its own, but it is buried inside the reversal helper. I'll lift that loop into a standalone function that takes a string_view, declare it in the header next to the reversal helpers with a one-line comment, and make ReverseStringLowercase simply lowercase the result of ReverseString. A second copy of the loop would drift, so I'm extracting it rather than duplicating it.

The behaviour of ReverseStringLowercase must not change. Reversing and then lowercasing per code point gives the same text as before, and the reserve still uses the input size as a hint. An empty input should still yield an empty string. The existing expectations for "AbC", "ÄB" and "" pin the reversal path. A new check should feed mixed ASCII and a non-ASCII capital, plus a space and a slash, through the new function and expect every letter lowered and the other characters untouched, for example "PreInstallCOPY Ä/x".